Code that must look at the table from the second seat's side, for example to run the engine for the other player or to check a position from both sides, has no single way to get the table mirrored. Each caller hand-swaps the fields and can forget one. A single shared, dependable way to mirror the state is wanted.

A TTableState keeps everything per seat in arrays indexed 1 and 2. That covers hands with their ranks and marks, the card counts, the table card, rank and mark, trick points, cards taken, round score and game total. Whose move it is lives in ToMove ("me"/"co") and in TurnState. To see the game from seat 2, each of these has to be exchanged, ToMove flipped and TurnState kTurnSeat1/kTurnSeat2 turned round. I am putting this into one function declared next to CheckCardPlaces that returns a copy, so the caller's state is left alone. The alternative is to make every seat-1-centred routine take a seat parameter, and that reaches much further into the code.

SeenCard and OppVoid describe what seat 1 has learned about seat 2. They have no counterpart for the other direction, so I copy them unchanged. The comment says that the caller decides what the other seat may know. TurnState values other than the two seat turns stay as they are. A test should check three things: swapping twice gives back the original, ToMove and TurnState flip, and CheckCardPlaces still returns "" on a valid state after the swap.